Every atomic file replace, and every log edit built on it, currently needs the caller to name a temporary file such as Temporaire.txt or copie.tmp. This is easy to get wrong and can leave stray files in the operator's folder. Callers should only have to say which file to replace and with what content.

Today the log-saving benchmark passes kmb::kTempFileName to main.changeLog for both the add and the delete branch. The durable-copy benchmark passes a "copie.tmp" path next to the log into kmb::ReplaceFileAtomically. The core API is dropping that parameter. ReplaceFileAtomically will take only the file system, the target and the bytes, and log edits will no longer carry a temp name, so MainWindow::editLog and LogEdit lose it too. This benchmark file then has to match the new signatures or it stops building. I drop the argument in both calls and leave the rest alone: the save/delete toggle on `saving`, and the SkipWithError when the replace returns an error.

Nothing new needs measuring here, since both benchmarks still time the same work. Correctness belongs in the core tests. They should pin down that after any failing step of a replace the folder holds only the log file, with no leftover temporary. That is stronger than the old check that one named file was absent.